When a LactateScout memory image is decoded, erased flash and garbage records show up as measurements. Examples are lactate values of 6553.5, temperatures of 255 degrees and unknown value states. Erased memory should read as empty. A used record holding impossible values should be shown as an invalid record and never taken as a measurement.

Today DecodeScoutRecord reads every 14-byte record as if it were real. Only Status 0 counts as unused. Records with bad BCD date bytes just get Now as their date, and DateValid is cleared. So erased flash (all bytes 0xFF) decodes to a record with a nonzero status, a 0xFFFF lactate and a 255 degree temperature, and random bytes can pass as lactate values. I will first treat a record whose every byte is 0xFF as unused and return it with the date Now. Otherwise a used record (status not 0) counts as impossible if its date is invalid, its status is above 7, its temperature is above MaxScoutTemperature, or it is a value state with an implausible lactate (checked with IsPlausible for mgu_Lactate). Such a record gets a reserved state, 15, which the status-text table probably leaves empty today. It will now read "ungültiger Datensatz".

I prefer marking the record to dropping it, because dropping it would shift test boundaries and record indexes. Failed-measurement states such as 6 must keep their own state. The header comment about status texts also has to change to say "8-14". Tests should pin down these cases: the 30.0 versus 30.1 lactate bound, 255 degrees, state 9, bad date, an all-0xFF image giving no tests, and random bytes giving no impossible value.